The core library marks nearly everything in its headers as exported API. That includes the scan helpers (driver matching, version comparison, compatible-driver list insertion, result formatting, catalog description reading), password scrambling and the hardware, BIOS, WMI, web-session and catalog classes. These are internal pieces, not a public interface. The marking wrongly presents them as a stable boundary and couples their linkage to how the library is built. I want them to be ordinary declarations, with callers and tests still building and linking as before.

Today every free function in tw::scan here, including PresentIds, InstalledMatchLevel, MatchDrivers, CompareVersions, InsertCompatibleDriver and FormatScanResult, carries TW_CORE_API. The same is true in the catalog-reading header, for ScramblePassword and UnscramblePassword, and on classes such as CHardware, CMainCatalog, CWebService and CTarnwellInternetSession. The macro probably expands to an export/import or visibility attribute chosen per build. That makes these helpers part of the library's binary surface even though they are implementation details.

I'll drop the annotation from these declarations instead of redefining TW_CORE_API to nothing. Emptying the macro would silently change the meaning for every user of it. Removing it at each declaration states plainly that these are not exported. The signatures themselves stay unchanged, and only the wrapping gets shorter. The ReadHeader template never had the annotation, so it needs nothing. Several headers still include CoreApi.h afterwards. Whether that include is still needed anywhere is worth a look, but I'll leave it for now rather than risk breaking something that relies on it transitively.

The main risk is a consumer that depends on these symbols crossing a shared-library boundary, such as a test executable or a separate tool. If the core is built as a shared library anywhere, those consumers would fail to link. So I need to check how each target links the core. A test should confirm that the code calling MatchDrivers, CompareVersions, InsertCompatibleDriver, FormatScanResult and the description readers still builds and links. It should also confirm that their behaviour is unchanged.